The peak-memory measurement in this disk test file (the kernel high-water-mark helpers reading /proc/self/status) lives privately inside one test. Other tests that need to check how much memory an operation uses cannot reuse it and would have to copy it. The measurement should be shared test infrastructure so any test can bound an operation's peak memory the same way.

Right now the file defines statusBytes, which scans /proc/self/status for a key and returns its value times 1024. It also defines peakMemoryGrowth, which writes "5" to /proc/self/clear_refs to reset the high-water mark and returns nullopt if that fails. Otherwise it reads VmRSS, runs the action, then reads VmHWM and returns the growth clamped at zero. Both helpers sit in the anonymous namespace, so nothing else can use them. I'm moving them unchanged into a shared tests/peak_memory.h under a trophex::memory namespace. The file then includes that header and adds a using-directive so its existing calls to peakMemoryGrowth keep compiling without edits. I'm not rewriting the measurement, only relocating it, so behaviour stays identical. That includes returning nullopt where clear_refs can't be written, which callers probably use to skip the check.

Once the helpers leave, <fstream> and <functional> are no longer needed here. <optional> stays because other code in the file still includes it. The new header has to pull in <fstream>, <functional>, <optional> and <string> itself. Its functions must be inline, or live in a matching source file, so that several test files can include it without clashing. The existing disk tests should pass unchanged.